The nearest-neighbour search is only checked against the plain search up to 3,000 points and k up to 12. Larger clouds probably take a different internal path that has no coverage. Nothing checks how the row-oriented entry point, `knnRows`, breaks ties. Users of that layer expect equal distances to come back in point order, lowest-numbered first, just as a stable sort of all distances would give. They expect this for small and large query batches alike. I want that ordering pinned down and the larger sizes covered, so that tie handling cannot silently drift.

The existing tie test, GivesThePlainSearchResultTiesIncluded, runs gridCloud and uniformCloud clouds of 1 to 3,000 points with k in {1, 2, 3, 4, 12}. It compares each column against PlainSearch. Around 5,000 points the index probably switches to a different insertion strategy, one where queries are handled in their own order rather than the caller's. The current sizes never reach it, and k = 16 is never tried. Adding 5,000 to the sizes and 16 to the k values extends the same comparison to that path cheaply.

That test goes through `search` and compares against PlainSearch. It does not exercise the users' layer, `knnRows`, which takes queries as rows and writes results column-major. Entry (i, j) sits at i + j*m, and point numbers are 1-based doubles. Tie order there is what users actually see. The clearest definition of the right answer is a brute-force stable sort of all squared distances by point index. I would rather test against that than against PlainSearch, because it states the contract directly.

For the new test I build a 5,000-point grid cloud, so exact ties are everywhere. The queries are grid points shifted by 0.5 in x, which makes them equidistant from neighbouring grid points. I use m = 50 and m = 5,000 queries, probably so that both the in-place path and the curve-ordered path run. For each k in {1, 3, 10}, every query is checked slot by slot. The returned number must equal the stable-sorted index plus one, and the distance must equal the square root of that squared distance exactly. Building the rows array needs care because rows are stored as rows[i + d*m]. Comparing with ASSERT_EQ on doubles is deliberate: the distances should be bit-for-bit the root of the same squared value.

Separately, sortByKey computes block boundaries as n times b divided by blocks in size_t. On a 32-bit size_t, n*b overflows well before n itself does. I widen that product to 64 bits before dividing. Larger point counts and more threads make this more likely to matter, so it belongs with the larger sizes these tests start using.